The source tree is flat, with headers included by bare filename, so it is hard to tell which area a header belongs to. Sources should be grouped into subsystem directories such as platform, playlist and settings, and includes should state those paths so the layout stays clear.

This file, the file lister form, includes its own header and its neighbours by bare name: dirlistbox.h, drivelistbox.h, filelistbox.h, forms.h, messagebox.h, runtimeerror.h, playlistfile.h, settingskeys.h and settingsstore.h. That only resolves while everything sits in one directory or the build adds every directory to the include path. Once the tree is split, the includes should name the directory relative to the source root, for example platform/ for the UI widgets and message box, platform/core/ for runtimeerror.h, playlist/ for frmfilelister.h and playlistfile.h, and settings/ for the settings headers. Bare names kept alive by a long list of include directories would defeat the point of the split.

The form's own header no longer goes first in the list. I sort the includes alphabetically by full path, and I accept losing the own-header-first check. The Qt includes stay as they are. Other sources and the build's file lists and include root probably need the same treatment, and that still needs a look. The check is that the whole project builds cleanly with only the source root on the include path.